The C++ sources are formatted inconsistently. Some switches put each case and its statement on one line, others spread them out. Short functions are sometimes written on a single line. Access specifiers sit flush with the class keyword. A few lines run past the project's column limit while other wrapped lines leave room unused. This makes diffs noisy and reviews harder, because any edit can trigger unrelated reformatting. I want the whole tree brought to one agreed formatter style, with no change in behaviour, so later changes show only real edits.

The window-building code in this file packs short case labels onto single lines. Examples are the alignment switch in `LabelView::paintEvent`, the element-kind switch in `FormWindow::build`, and the `Visible` and `default` branches in `FormWindow::elementChanged`. Other cases in the same switches already use braces and multiple lines, so one switch mixes two styles. The conditional that picks a parent widget wraps after a ternary operand even though the wrapping can be better balanced. The tab-order `stable_sort` lambda is split across three lines where it fits as a single argument. The same pattern appears in other files: the element factory switch, the Qt key-to-virtual-key table, one-line function bodies such as `nowNs` and `px`, unindented `public:`/`private:`, and lines that overflow the limit, like the `SDL_RWFromConstMem` call and the `kGoOrder` constant.

The cause is that the formatter configuration and the code have drifted apart, or the formatter has never been run over everything. I want one set of rules applied everywhere. Each case label gets its own line with the body indented below. Function bodies are never collapsed onto one line. Access specifiers get a small indent inside the class. Everything is wrapped to the same column limit. I'll run the formatter across the whole tree in one pass rather than fix individual spots by hand. Hand edits would miss places and drift again, while one mechanical pass leaves the tree in a state the tool reproduces exactly.

This must stay purely cosmetic, so I'll check the places where layout could hide a change in meaning. `ElementKind::Frame` falls through to `ElementKind::Timer` and shares its `break`; that grouping has to survive with no statement slipping between them. The `Tab`/`Backtab` and `Return`/`Enter` fall-throughs in the key mapping need the same check. The alignment switch has no default branch, and reformatting must not add one. The Japanese string constant only moves onto a continuation line, and its content must stay byte-for-byte identical. The long reference-member declarations in `MissionScreen` are only repacked, and their order must stay the same because it likely matters for how they are initialised.

Beyond the source files, the formatter settings themselves need updating, since otherwise the next run would undo this. Every source file has to go through in the same pass so the tree is uniform. Any editor or CI formatting hook should probably be looked at so it uses the same settings.

Since behaviour is unchanged, the existing tests are the main guard and should pass without edits. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Compiling with fall-through warnings enabled is worth doing too, to confirm the case groupings still read the way they did.